After DemoPad is installed, its uninstall entry holds only setup's own values. Programs and Features and deployment tools find no install folder, size, install date or silent-uninstall command. They also offer Modify and Repair buttons that setup cannot honour. Setup should also write the standard values: InstallLocation, EstimatedSize in KiB, QuietUninstallString, NoModify, NoRepair and InstallDate. They should come after the existing values. The end-to-end demo installation test should prove that a real install records them correctly, so the program list and administrators' tools show accurate information about the product.

The demo installation test runs the shipped package end to end. It checks every archive member in the destination byte for byte and the CopyToDest files from the package folder. It then reads the values of the uninstall entry under HKEY_LOCAL_MACHINE one by one. Setup is about to write six more values into that entry, after the values it already writes: text values for the location, quiet uninstall string and date, and DWORDs for the size and the two flags. This test should confirm them on a real install, not only in the copy step's unit test.

The text values are easy to pin down. InstallLocation must equal Destination. QuietUninstallString must be the UninstallString the entry already holds plus " /VERYSILENT", so I build the expectation from the recorded value rather than repeating its quoting. InstallDate is the local date as "yyyymmdd". A small Today() helper can format GetLocalTime with snprintf, which needs <cstdio>. A run that crosses midnight between install and check would fail, and I accept that rare case. The numeric values need a REG_DWORD reader, and RegistryNumber in the shared helpers returns -1 when the value is absent or has another type. NoModify and NoRepair must both be 1.

EstimatedSize is the awkward one. Setup adds the size of each member it records, plus each CopyToDest file it copies, and rounds up to whole KiB. Computing the sum by hand would go stale whenever the demo package changes. Instead I add the sizes up inside the loops that already walk the members and the CopyToDest files. Members with an empty Source are skipped, because dummies and empty members add nothing. The CopyToDest sizes come from the files in the package folder. The expectation is then (installedbytes + 1023) / 1024, and the failure message prints the raw byte count. One thing still needs a look. My loop counts every member made from a file, including the one removed by DeleteAfterExtract. I must confirm that setup counts the same set, or the KiB figure can drift by one.

The diagnostic dump of the entry lists value names so a failing run shows the whole entry. I extend it with InstallLocation, QuietUninstallString and InstallDate. The list no longer fits neatly, so I fence it with clang-format off/on to keep it readable. I also leave a comment in the assertions that these are what the program list and deployment tools read.

Another problem turned up in the fixture. It copies the demo package into a fresh SETUPFOLDER with std::filesystem::copy_file and no options, and that throws if a file of that name is already in the folder. With copy_options::overwrite_existing the package copy becomes robust. The hooked installation fixture has the same loop, and I change it the same way.

Around this file, the copy step's own test must learn that the entry now holds six more values. Its RegistryValues has to render REG_DWORD values instead of assuming REG_SZ. Its entry count grows by six, and it should check the log order so the new values follow the existing ones. Here the test should fix the exact values of all six on a genuine install, with EstimatedSize derived from the package's actual bytes.